Today the only way to change the light's mode from the call panel is the L key, which steps through the modes. Users want to pick the light's marked call line up with the left button and drop it on another place's line, so the light takes that place's mode directly. The line should follow the pointer while held and never leave the panel.

Right now the drag state in this header covers two things: dragging a number, with number set to something other than NO_NUMBER, and turning the world view, with world set. Its members have no default values, so any mouse_drag other than the zero-initialized global drag that leaves one unset reads garbage. I am adding a third kind of drag, moving the light's call. That needs a call flag and the grab offset in pixels, measured right of where the text starts and up from the band's foot, so the line stays under the pointer where it was taken. While I am in there I give every member a default, NO_NUMBER, false, zero, WORLD_VIEW_START, and pixels_per_step of 1, so a fresh or saved-and-restored drag stays well defined.

Next to press_number and press_world_view I declare press_light_call, taking the two grab offsets, and drop_light_call, which takes a place. Dropping sets the light to that place's mode the same way the L key would, and it returns whether the mode actually changed. The layout code clamps the moving line to the panel and picks the nearest place as the drop target. The mouse code calls press_light_call on a press and, on release inside the panel, calls drop_light_call. The test should check each place in both pipelines. The line should follow the pointer, the nearest place should be chosen, and the return value should be false when the drop lands on the place the mode already has. Far off-panel pointers should leave the line at the panel's corner.